A device process that is stalled for a moment, because it was stopped in a debugger or starved of CPU, should not make the library treat it as gone. Today the driver device side, when created with its default limit, waits no longer than the process's own 2 s answer limit. Once that limit passes, the connection can drop, the device stops being present, and attached sinks are told it is lost, even though the process would have answered a little later. The library should wait a good deal longer by default. Late answers should then be accepted, and the device, its connection and its sinks should carry on as normal.

`DriverDeviceSide::Make` takes an `answerWithin` limit, and its default is `Wire::kAnswerWithin`. That is the same limit the process is held to for its own answers. A request not answered within it probably counts as a failed connection. The result is that a process which is only late looks the same as one that is dead: the device side probably stops reporting it present and sinks see a loss. The cause is that one constant serves both sides. The process should answer within its limit, but the library has no reason to give up at exactly that point. It should allow for a process that is paused.

I will give `Make` a separate default, `Wire::kLibraryAnswerWithin`, and set it to at least 30 s. The obvious alternative is to raise `kAnswerWithin` itself. I am not doing that because the constant also describes what the process promises, and raising it would loosen that contract everywhere it is used. Callers and tests that want a short limit can still pass one explicitly. Any existing tests that relied on the short default to detect a dead process still need a look to confirm they pass their own limit.

The important edge case is a queue of work behind the stall. A `ListDevices` sent after a stalled write has to wait its turn rather than fail. The push that follows the late answer must still reach the sink. Other code that depends on how quickly the device list answers, such as the client library's list calls and the root module's handling of an unknown communication state, probably needs to be checked against the longer wait.

The test has the scripted process sleep for `kAnswerWithin` plus 600 ms when it handles a write. It then checks the following: `SendValue` returns `kUlvaneOk`; the following `ListDevices` returns no sooner than the stall and finds one id; the device is still present; the sink hears 512; the sink records no loss; and the process sees no connection end. A static assertion also holds the library limit at 30 s or more, so this margin cannot quietly shrink.